When I close the last child window, for example with Ctrl+F4, no control in the main window has the keyboard focus. The keyboard stops doing anything until I click somewhere. Instead, the focus should return to the toolbox button I used last. F6 with no child window open should also take the focus to that button, not do nothing. This matters for anyone who works without a mouse.

`SwitchPane` returns straight away when `mdiArea->activeSubWindow()` is null. With no child window, F6 has no effect at all. Closing the last subwindow also leaves `QApplication::focusWidget()` null, and nothing fixes that. My plan is to make `SwitchPane` work without an active window. Going towards the window side needs both an active window and the focus inside `picToolbox`. Every other case goes to the toolbox. That side already returns `picToolbox->focusWidget()`, the button used last, and falls back to `cmdRecipes` if that button is hidden or disabled. Reusing this logic is better than setting the focus directly somewhere else, because both paths then agree on which button is chosen.

To restore the focus after a close, I'll add a second handler on `subWindowActivated`. It uses a queued connection because the check must run once the closed window has really gone. It calls `SwitchPane` only when `subWindowList()` is empty, the main window `isActiveWindow()`, and nothing has the focus yet. The last two conditions keep it from stealing the focus when the application is in the background or something else already holds it. The header comment on `SwitchPane` needs updating too. The test should close two windows with Ctrl+F4, check that the list is empty and the focus is on the toolbox button used last, and then check that F6 leaves the focus there.